The program cannot publish its live readings over MQTT. Operators want to send the measurements to a broker, and they want two ways to do it: turn it on from the command line for a single run, or rely on the stored settings. A bad command-line MQTT option should stop start-up with a clear message, just as any other bad option does. Stored settings that no longer work should not abort the run. Instead the problem should be written to the log and the run should continue. At shutdown the publisher should flush what it still holds and announce that it is going offline.

Right now TProgram builds the clock, the backend, the settings registry and the virtual-time driver. Drive() then paces the core and applies the simulator's faults. Nothing publishes readings anywhere. To add MQTT, TProgram needs three new things: a resolved TMqttConfig, a list of settings problems found while resolving it, and a TMqttOutput it owns and exposes through Mqtt(), so a caller can check it after Drive().

The effective config gets resolved in the constructor, right after the settings registry exists. Command-line values in TOptions override the stored ones. The constructor is the only place where throwing an Exception makes sense, so when --mqtt-url enabled MQTT, I check the config there and try to read the password file, and refuse if either fails. Anything that came from stored settings waits until Drive(), because the memo log only exists once there is a core. At that point each resolved problem is logged as a setting that was not used, and a failing Apply() logs "MQTT not started" and the run carries on. I'd rather not throw from Drive(), because a stale saved setting shouldn't block the program from running at all.

Lifetime needs care. The output is added to core.Live(). On aboutToQuit it is removed again and Finish() is called, so the queue drains and "offline" goes out while the log is still alive. The destructor resets mqtt_ after driver_ and before the clock is cleared. Tests should cover three cases: a bad --mqtt-url must throw from the constructor; a bad stored config must produce log lines but still run; and quitting must call Finish() exactly once.